The grid snapshot test renders the row margin and the first page of the step grid, writes grid.png, and checks only the image width. Nothing fails if the picture comes out wrong, so a regression in step colours or volume bars goes unnoticed unless someone opens the PNG. The test should also confirm a few visible facts away from text. The playing step's LED is green. Muted and skipped steps show orange and red. Volume bars fill to their level. Steps past the sequence length appear faded.

Right now the test sets up the frame, highlights the playing step, renders it, writes grid.png and then checks that the width is 1152. Text rendering differs between machines, so a pixel-by-pixel comparison against a reference image is not an option. What I can do is sample colours at chosen fractions of individual components and compare them with each other or test their dominant hue. The other UI snapshot tests are getting the same kind of checks through a shared pictures helper with colourAt, leads, brighter and coloursNear, so I'll use it here as well.

For the LEDs I sample the skipLed of columns 1, 2, 3 and 6 at its centre. Step 2 is playing, so it should lead in green and be brighter than step 1. Step 3 is muted and step 6 is skipped, and both lead in red. To tell orange from red I require step 3's green channel to exceed step 6's by more than 20, which is the same margin the run view test uses. Step 1 must not lead in red. For the volume bars, near the top (fy 0.1) column 0 at 0 dB should be brighter than column 8 at -24 dB. Near the bottom of column 8 the bar should still lead in blue. The sequence length is 12, so column 12 should be visibly dimmer at the bottom than column 0, and I use a small 0.05 margin for that.

These expectations depend on how the fixture sets up the steps earlier in the test: which step plays, which are muted or skipped, the levels, and the length. I still need to confirm that setup matches the checks. I'm moving the PNG write to the end so the image is still written for a person to inspect, and I'm updating the header comment to say the test now checks what the picture shows.